Any page opened in the web view renders without the GPU, because the view forces Qt Quick's software back end unless the user has set one. Pages should render with hardware acceleration again. The window must still not vanish and reappear when the first view is created.

Right now, before the first view is created, `TWebBrowser::View()` calls `ChooseSceneGraph`. That function sets `QT_QUICK_BACKEND` to "software" unless the variable is already set. Its comment explains the choice: under the OpenGL back end, Qt re-creates the window the view joins, and the user sees it blink. The cost is that the web engine renders without the GPU. That was judged fine for the panel's pages, but it probably makes heavier content slow and rules out anything that needs acceleration. I want to drop the override and the call, and leave `AddProcessModelFlags` and the view setup as they are.

Removing the override brings back the window re-creation unless something else prevents it. So the window has to be GPU-ready before the view joins, most likely by setting that up at application or window creation elsewhere. That part still needs a look. A user-set `QT_QUICK_BACKEND` keeps working, because nothing overrides it now. A test should create the first view and check two things: the Quick back end is no longer forced to software, and the top-level window's handle stays the same.